The Radicale and Xandikos test-server wrappers each carry their own copy of the logic for picking a port, launching a child process, retrying when the port is taken, and stopping it. Each wrapper should only describe how its own server is configured, and that shared behaviour should live in one place.

Today Radicale owns a QProcess in a unique_ptr and a port_ member. It probes a free port with a QTcpServer, and StartOnce writes the config and launches the process. The constructor tries up to five times because the probed port can be taken before Radicale binds it, and Stop terminates the process, then kills it if it has not exited within 5000 ms. Xandikos has the same StartOnce/Stop/process_/port_ shape. I am pulling that into a shared ServerProcess member.

In the header, Radicale then holds a ServerProcess instead of the process and port. port() and Stop() forward to it, and StartOnce becomes a const CommandFor(port, options) that returns a command or an error string for ServerProcess to start and retry. The destructor can be defaulted as long as the member stops the process on destruction, which needs a look. Xandikos needs the same treatment. Tests should cover that failure() stays empty on success, that the url carries the bound port, and that errors from openssl or from writing the config come through.